Calling almost any method on a Java Framework whose native core is missing (never created, creation failed, or already closed) crashes the process. The JNI entry points dereference the core pointer without checking it. Every such call should instead return quietly. Calls that return a result code should give an invalid-parameter error. Getters should give false, zero or null. Setters should do nothing. A Java mistake such as using a closed Framework then becomes something the caller can detect and handle, and it no longer kills the app from native code.

Most of the Framework JNI functions follow the same pattern: `FrameworkOf(aEnv, aThis)->Something(...)`. When the Java object holds no core Framework, `FrameworkOf` probably gives null, and the arrow then dereferences it. A few functions, such as `setCopyrightNoticeHelper`, `setLegend`, `setScaleBar` and `setTurnInstructions`, already store the pointer in a local. Even these never test it before using it, and the legend ones only use it inside a lambda passed to `SetNoticeWithLegend`. The getters that build Java objects, `navigatorParam` and `locationMatchParam`, read from the core before constructing anything, so they crash the same way.

Writing the null check by hand in each of the roughly thirty short wrappers would bury every one-liner under boilerplate. I'll add a small template in the shared binding header instead. It looks up the core, runs a lambda on it if present, and otherwise returns a caller-supplied fallback. A second overload for void operations just skips the call. I'm passing the fallback explicitly rather than defaulting to `R()`, because the right value differs by type. Result-returning functions get `KErrorInvalidParameter`, booleans get `JNI_FALSE`, doubles get 0, and strings get null. Writing `jint(KErrorInvalidParameter)` at the call site also fixes `R` as the JNI type, so a core method returning `Result` or `bool` is converted through `R(...)` and I don't need per-site casts. `setTileOverSizeZoomLevels` already wraps its value in `jint`, and I'll keep that.

Some functions don't fit a lambda neatly. `getMapInternal` and `getTileInternal` check `aPixels`, then call the core, then copy pixels. The object-building getters use the pointer before allocating anything. For these I'll take the pointer, return early if it is null, and keep the rest of the flow. The legend setters get the same early return before `SetNoticeWithLegend`, returning `KErrorInvalidParameter`. `loadMapHelper`, `viewState` and the view-setting calls in the other binding file need the same treatment. I should also check whether any other entry points still use `FrameworkOf(...)->` directly.

While touching the object-building getters, I notice they repeat the GetMethodID/NewObject/ExceptionClear sequence inline. That sequence already exists as the anonymous-namespace `NewCachedObject` in another binding file. I'll move it out of the namespace and rename it `NewObjectOf`, since the class needn't be cached. I'll declare it in the header and use it in `navigatorParam`, `locationMatchParam` and `viewState`, and switch its existing callers over. Behaviour stays the same: a null class, a missing constructor or a failed allocation gives null with the pending exception cleared.

Edge cases. Setters like `setNavigatorParam` still read the Java param object before checking the core, which is harmless. A missing core now returns before any core getter runs. In the string getters, the `NewJavaString` call moves inside the lambda, so no Java string is created when there is no core. `setResolutionDpi` and similar void calls become silent no-ops. That hides misuse somewhat, but it is what the other setters do, and it matches the doc comment I'll write for the helper. Evaluation inside the lambdas also changes slightly, because the `JText` and `Utf8Of` conversions now happen only when the core exists.

For tests, I'd build a Java Framework with a null core peer and call one entry point of each kind. A `jint` call should give `KErrorInvalidParameter`, a boolean getter false, a double getter 0, a string getter null, and the object getters null. Void calls should return without crashing. A test that a valid core still gets the call and returns its value through the conversion would pin down the happy path. In the test file I'll also tidy a couple of nearby things: brace the single `EXPECT_EQ` under an `if`, and use a plainer below-half value in the rounding cases.